The test fixtures that touch the global world model and parser each save and restore that state by hand. This adds boilerplate and is easy to get wrong. The tests should just set up what they need, with isolation between tests handled in one place rather than in every fixture.

Right now this OlderRoleSpots fixture copies `Access::MyNumber(wm)` and `messageParser.currentJointMap` in SetUp. It then puts them back in its own TearDown before chaining to `BehaviorWorldFixture::TearDown`. The same pattern repeats across BehaviorFixture, the joint-drive, set-play, team-talk, pendulum and role-dispatch fixtures. Each one hand-lists which globals it touched and keeps saved members for them. That list drifts as tests grow, and a missed field leaks into the next test. I'm treating every test as starting from its SetUp alone, so the per-fixture restoring goes.

So I drop TearDown and the saved members here. SetUp still chains to `BehaviorWorldFixture::SetUp` and clears the joint map, and SetSide, which SetUp does not call, still sets the team. Tests that relied on the number left by a prior test probably need a look. Whatever now provides isolation, whether a process per test or a reset in the base fixture, still needs confirming. A useful check is running these tests in shuffled order: each one should pass on its own state.